The command-line runner accepts --undo-last and --yes but only refuses them with "not available yet", so scripts cannot undo a run or let a replicate run go past its delete limit. I want --undo-last to put back each selected entry's last versioned run, and --yes to allow a mass deletion that would otherwise be held back with the run ending "Refused". The help text should describe both options and the exit statuses an undo gives. Combinations that make no sense should be rejected as usage errors.

Today ParseRunnerOptions loops over UndoLast and Yes and calls failOnce with a "not available yet" message for whichever one is given. RunnerUsage describes both options as unavailable. Now that the runner can undo a run and ask before a mass deletion, that refusal has to go. Both flags should reach the runner as parsed. I expect TJobRunner to dispatch to an undo per entry and to install a mass-deletion answer when Yes is set.

One combination still needs a guard. An undo runs nothing, so --yes, which only concerns deletions during a run, means nothing with it, and neither does --dry-run, which previews a run. Silently ignoring them would mislead whoever wrote the script, so I reject UndoLast together with either of them through failOnce. Because of that they become a usage error like the others, with the message "--undo-last runs nothing and takes neither --yes nor --dry-run". The check sits after the early return for Help or Version, so those still win.

The usage text is what most scripts rely on, so it has to be specific. For --undo-last it should say that only entries which kept versions in a versions folder and were not undone yet are handled. It should also say that files changed since the run are left alone and listed. For --yes it should say that without the flag a replicate run deletes nothing and ends "Refused". I also add the exit codes for an undo: 0 when everything was undone, 1 when a file could not be put back or had changed, and 2 when an entry had nothing to undo or keeps no versions in a folder. The parser test that expected "not available yet" for each option should become a case where --undo-last with --yes exits 64 and the message contains "takes neither".